The gateway prints "running..." before it installs its SIGINT handler. A supervisor or test harness that waits for that line and then sends SIGINT at once can kill the process instead of getting an orderly stop. "running..." should only appear once the gateway is ready to be interrupted cleanly.

Right now main calls puts("running...") first. Only after that does it set running to 1, install sigint_handler and ignore SIGPIPE. A SIGINT that lands in that gap gets the default action, so the process dies from the signal instead of leaving runMainLoop through the handler. The test sandbox is being changed so every TearDown that finds the gateway still running expects exit status 0 from interruptGateway. Such a kill would show up there as a spurious failure.

The fix is just ordering. I set running, install both handlers, and only then print the line. stdout is line-buffered, so the line still goes out immediately. Nothing else about startup changes: the listen failure still returns -2 before any of this. I'll add a comment at the call site and a note in the header describing the guarantee. The test that matters interrupts right after seeing "running..." and expects exit code 0. The per-test teardown check now covers that for every test that leaves the gateway running.